Calls to helm and kubectl now place their release, repository or host after a "--" separator. The short names given to recorded cluster calls then drop that trailing release or host. Those names should still show the subcommand together with the release or host it acts on.

In call_name, when argv[1] is "--kube-context" or "--context", I build the name from the words starting at index 3. The loop stops at the first word that starts with "-" or contains "/". That works for something like "upgrade myrelease chart/path". The helm callers now put "--" before positional values, though, so the loop stops at "--" or at an option before it and never sees the release or registry host. Giving "--" its own case inside the same loop keeps the logic in one place.

I track two states. One is whether I am still in the leading run of plain words. The other is whether the first "--" has been passed. Before the separator I keep leading words only, so option values and anything after the first option stay out. After it, I keep every word except addresses, meaning words with "/". Only the first "--" is skipped. The tests should pin "registry login --username=x --password-stdin -- host", "repo add -- name url", and a context-prefixed call with options and no separator.